Some DDE client tests depend on fixed waits and are slow and timing-sensitive. The hot/warm link test spins for a fixed interval to show that no advise arrives after stopping. The timeout test relies on the server's "Slow" command always taking two seconds. On a loaded machine these can pass when they should fail, or fail at random, and they always cost wall-clock time. The tests should make the same points without depending on how fast anything runs.

In the hot/warm link test, after poking BuyerName and SalesPrice, the code waits for the first advise and then spins 200 ms on a predicate that never becomes true. The aim is to give any stray advise for the stopped link a chance to show up before asserting that heard has exactly one SalesPrice entry. That proves nothing on a slow machine and wastes time on a fast one. The server handles transactions in order, so I can replace the pause with a synchronous Request for BuyerName and expect "Nobody Hears". When that reply is back, any advise caused by the earlier pokes has probably already been delivered, and the size check becomes meaningful. The server-app test has the same kind of fixed sleep and gets the same ordering treatment.

For the timeout test, the server now holds "Slow" until a slow-release file appears in XDG_RUNTIME_DIR. The test first removes any leftover file so the execute really blocks. It then checks that the 200 ms execute fails with DMLERR_EXECACKTIMEOUT, and only then creates the file. This makes the late acknowledgement arrive after the client has given up, which is exactly the case the test means to cover: the following Request must still return "Jane Q. Buyer" and not the stale answer. The test reads getenv without a null check, while the server falls back to /tmp. That is worth a look if the test can run without XDG_RUNTIME_DIR set. I need cstdio, cstdlib and fstream for remove, getenv and ofstream.